The test of occurrence placement only checks a few entries of the composed transform. It does not check what component data reports for the rotated SUB component. That leaves the orientation order and the layout of the 4×4 transform unchecked, so a transposed rotation or a misplaced translation could slip through. Pin down both exactly for SUB.

Today the test checks only selected entries: transform[1][3] near 0, transform[0][1] near -1, and transform[3][3] equal to 1. A transposed rotation or a translation put in the bottom row instead of the last column could still pass. I want one exact check of the whole answer from ZK_ASSEM_ask_component_data for components[0]. It should confirm that the instance name is SUB and that the nine orientation values come back row by row as written: 0 1 0, -1 0 0, 0 0 1. The transform should hold the rotation whose columns are those rows, the translation 100, 0, 0 in the fourth column, and 0 0 0 1 as the last row.

I compare all sixteen entries, with a row and column index on each failure. The values are small integers with no composition involved, so I use exact equality rather than tolerances. The call is asserted to return 0 before anything else is read. Other code probably needs no change, though the fixture's SUB placement is worth confirming.